The halt record stored on the state's schema field is an untyped JSON blob. Every place that reads it has to re-check for null and object shape and pull "kind" and "msg" by string key. We want it to be a typed optional record, so that readers cannot misread a malformed value and the halt checks stay consistent.

Right now State::schema is a Json. "No halt" means null. The dashboard view, the notice builder, the API status, the engine's deferred_by_halt and reconnect each check is_null, and all but the dashboard view then pull value("kind", "") or value("msg", SCHEMA_MSG), some after an is_object check. A non-object value counts as halted but never as unsure. That rule is encoded separately in the notice builder and the API status, and a single typo in a key would fail silently.

I'm changing schema to std::optional<HaltRecord>, with a kind string and an optional msg. The readers then become a presence check plus schema->kind compared against code_text(BrokerErrorKind::Unsure), and reconnect falls back to SCHEMA_MSG when msg is absent. The state's load and save still need a look, so that the old null and object encodings map to nullopt and to a record. The same goes for whatever writes the halt. Tests should pin down that a stored halt round-trips, that kind Unsure still selects the unsure message in notice and status, and that a missing msg yields SCHEMA_MSG.